The strategy catalog tab is slow in the browser. The first time anything touches the catalog, it decodes and builds the whole embedded vault table in one go, and that freezes the page. After that, the tab still pulls every card across to the page even though it only ever displays the first few matches for the current search. What is wanted is a page that stays responsive while the catalog is being built. Each keystroke should transfer only the match count and the cards the page will actually render. The intro line and the groups should still appear before any search.

Right now the catalog operations do three jobs. `catalogSize` returns the entry count and the vault count. `catalogCards` serializes every entry through `catalogCardToJson` and adds the groups from `kCatalogGroups`. `catalogMatch` returns the raw index list from `catalogSearch().match`. So the page copies the whole catalog as JSON once, then filters it locally by indices. Both halves cost too much. The first call to `strategyCatalog()` builds everything in one blocking step, and the card array contains many cards the page never shows.

The core catalog now supports building in slices. `prepareStrategyCatalog(rows)` advances the build by up to that many vault rows and returns true once the catalog is complete. I'll expose that as a `catalogPrepare` operation, which the page can call between frames. The row count comes from the request as a number. If it is missing, non-numeric or below one, I use 1, and I cap it at 1e9 before the cast so a huge double can't overflow `size_t`. On the slice that completes the build I also call `catalogSearch()`, so the index is built inside that slice and not on the first keystroke. Until the build finishes, the reply is just `done: false`.

`catalogCards` and `catalogMatch` get folded into a single `catalogPage` operation. It runs the match, then returns `matches` (the count) and the cards of the first `limit` matched entries. The limit needs careful handling. If it is at least the match count, I return all matches. If it is positive, I cast it down. If it is absent, non-numeric or non-positive, I return zero cards, which still answers "how many". Comparing as doubles before the cast keeps a huge limit from overflowing. `catalogSize` takes over the groups, so the intro line and the group labels are available before any search, and it no longer carries the card list.

The page-side code still has to switch over to these operations and drive `catalogPrepare` in a loop, and that needs a look. Tests should pin three things. Repeated `catalogPrepare` calls reach `done: true` and then stay done. `catalogPage` with a limit smaller than the match count returns exactly that many cards with the full count. A zero or missing limit returns no cards but a correct count.